The app's first window frame takes too long to appear. At startup it builds the runtime setup screen, even though most starts find the runtime already installed. It also starts the network monitor, the device check and the keyring read before anything is painted. The window should show sooner, with the background work following once it is on screen.

Today the MainWindow constructor always builds a RuntimeSetupView and adds it to the stack, and the view model is constructed with its services started. Building the setup screen is a large share of the time to the first frame, yet it is only needed when the runtime phase is not installed. So I build it lazily through a guarded helper. The constructor calls the helper when the runtime is not installed, and syncRoot calls it whenever it sees the runtime not installed. Building it in the constructor, before the window's own reactions to runtime changes, keeps the setup screen first to report an installation. I keep setupView() and document that it may be null.

For the services, the window needs to announce its first paint whichever screen it shows. I filter the stack's Paint events, set a once-only flag, and emit firstFramePainted queued. The app then starts the services one more turn later, or after a bound in case the window is never painted (another workspace). startServices is probably called twice, once from the paint path and once from the bound, so I need to check that it is idempotent. Tests should pin that the setup view is absent when the runtime is installed, that it appears when the phase leaves installed, and that the signal fires exactly once.